When a range is listed more than once in the `--hosts` argument of the role script, for example `10.7.7.0/24,10.7.8.0/24,10.7.7.0/24`, it should produce exactly one pg_hba line for that range. This should hold both for the printed preview and with `--apply`, so that the server's hba file does not collect duplicate entries.

The script takes a role name and a comma-separated `--hosts` list. For each range it emits a `host <role> WINZEL <range> md5` line. Without `--apply` it prints the lines, and with it the lines also go into the hba file. It probably loops over the split list as given, so a range named twice comes out as two identical lines. I should check whether the apply path already skips lines that are present in the file. Even if it does, the preview would still show the repeat. So I mean to dedupe the requested ranges once, right after parsing and in first-seen order, so that preview and apply share the same list. Deduplicating the written file alone would leave the preview wrong.

The test should run the script both without and with `--apply` against the real hba file. Each run must exit 0 and print the 10.7.7.0/24 line once. Afterward the file must hold that line once, and 10.7.8.0/24 once. No run checks that re-applying does not add a copy.